Saving the settings currently writes each entry on its own, so one save replaces the settings file once per entry. If one entry is refused partway through, the file is left with some of the save's entries and not others, and the same file is rewritten many times. A save should replace the file once. The bytes it leaves must match exactly what writing the entries one after another leaves today, including entries that are refused and on files with CR-only line endings. The result should report failure whenever any entry was refused.

Today a save probably goes through WriteAll, which calls a per-entry writer (WriteIni) for every entry, keeps going after a failure and reports the first reason. Each WriteIni reads the file, edits it and replaces it. The outcome I want is to read once, apply every edit in memory and replace once. I don't want a second editing path with its own rules, because it could quietly drift from the single-entry rules. So the batch write should reuse the same engine step for each entry, and I'll pin it to the sequential behaviour with a differential test rather than with hand-written expected bytes.

The test seeds two files from the same corpus bytes using ini::ReplaceFileContents, switching korven::IniBaseName so the runs don't share a file. One file gets the entries through repeated WriteIni calls and the other gets them in one batch. It then compares the ok flag and ReadWholeFile bytes of the two. The entry list is chosen to hit the awkward cases:
- section and key names that differ only in case
- the same key written twice, so the later value has to win
- a section that doesn't exist yet
- an empty value and a quoted value
- non-ASCII names
- a character outside the BMP, which some encodings probably can't store
- a value containing a newline, which is probably always refused

Because something is refused on every file, the test also expects the save to report failure. It expects the file's bytes to have changed anyway, since the accepted entries must still land. I'll add a CR-only file to the corpus and skip the corpus files marked fewQueries.

Other code has to follow. The WriteAll unit test goes away along with that looping. Failure texts now say what happens next depending on the caller, such as exit or the capital dialog. I still need to check that every save site calls the batch write.